Today every job command finds the data folder on its own, and the dispatcher offers a separate helper that turns an error into its short text. The goal is one data-folder lookup per call, passed to each command, with one shared way to answer an error. The dispatcher tests should follow these changes and still pass.

Right now `handle_invoke` runs each command body with only the call and its parsed `Args`. The list_jobs, add_job, remove_job, job_history, run_job and schedule_job bodies probably each find the job store themselves. The dispatcher header also exports `error_message`, which returns `short_text()` of an `ErrorChain`, and a test in this file checks that. I want `handle_invoke` to call `JobStore::locate()` once, after the argument check passes, and give the `Expected<JobStore>` to every body. Each command then decides where it answers a failed lookup. Calls whose arguments are rejected never trigger a lookup.

Because `error_message` goes away, the test that used it has to move to the shared `refuse` helper in command_answer.h. It should still check that the answer carries only the top message, "parse /x/jobs.json", and not the inner cause. The test support header has moved under app/main/testing, so its include path needs updating. Test helpers elsewhere now live in `test_support`, and those call sites change with it.